A workstation set up only for the launcher, with no database or company in its own settings, loses its footing on log-off. After starting from the launcher line, logging off and logging in as another employee should keep using the database and organisation the launcher supplied. The login box should still show the last employee number, and there should be no error messages and no exit. Today the second log-in cannot be relied on to find the launcher's connection and company, so such a workstation cannot switch users without restarting.

Right now the Session keeps the shared connection as raw text in m_connectionString, and openDatabase takes that text. The settings side builds an OLE DB string from the DBConfig values. On a launcher-only machine those values are empty, so anything on the re-login path that rebuilds the connection from settings, or that parses the kept text again, probably ends up with nothing usable. I also need to check that the organisation name from the launcher line survives the new log-in and is not replaced by a blank value from settings.

My plan is to hold what the connection was opened with as a structured ConnectionSpec, kept in an optional that stays empty until the first open. openDatabase records the spec even when opening fails, so a later log-in can reuse the launcher's connection instead of falling back to settings. The settings reader gives a spec too, and it rejects providers it does not know. Going structured rather than patching the string path also keeps values that contain semicolons or quotes whole. The Opener now takes a spec. setDatabase still takes the text it was opened from, because tests use it. Report output moves onto a ReportContext, so the organisation travels with it instead of reaching into the session. Every caller of openDatabase, connectionString() and the report entry points needs updating.

The test starts a Session over an empty settings store from a launcher line that carries the connection and 启动器物业公司, then logs off and logs in as 1003. It checks that the box first showed 1001, that there are no prompts and no exits, and that the user code, the post code CW03 and the organisation are right. It also checks that 报销支付确认 is enabled. If the log-in fails, the dialog is rejected so the failure does not hang the run.